Grading a stone reads every per-facet measurement family (crown, pavilion, star and upper angles, halves angles, star ratio, lower girdle facet length) twice. The polish-data averages look them up once, and the symmetry spreads look them up again with their own prefixes, ranges and rounding. That is repeated work on every stone, and it leaves two copies of the facet rules that can quietly drift apart. Both calculations should work from a single reading of those families per measurement. Every published average, spread and grade must stay exactly as it is today.

Today `GetPolishData` builds a `Reader` and calls `in.Mean` with a key prefix, a facet range, a step, a count and two place counts for each family. Separately, `FormSymmetryValues` calls `FacetSpread(keys, prefix, first, last, step)`. That function rebuilds each key string, asks `MeasurementKeys::Number` for it, and rounds the result to one place. So the same facet values are located, parsed and rounded along two paths, and the two paths describe the families independently. The symmetry side even spells the crown prefix as "Crown_ANGLE_DEG_". That probably works only because key lookup folds case. It is exactly the kind of mismatch I don't want to keep.

The grading entry point `GradeMeasurement` already holds the parsed `Profile`, so I read the facet families once there and pass them down. Polish data gets an overload taking the readings. The existing two-argument `GetPolishData` stays and just reads them itself, so other callers keep working. `krm_Symmetry` and `FormSymmetryValues` take the readings too. `FacetSpread` then only needs the span of one family, already rounded to one place and in facet order. The lower girdle length family holds only the odd facets, which matches the old step of 2 over 1..15. `DEPTH_GIRDLE_FACET_` is not used for symmetry, so I leave it on `in.Mean` and don't widen the shared set for it. `krm_Grade` also stops calling `Profile::Parse` on the result of `ReadMeasurement`. That fits the reworked profile reading, which now reads files in pieces with a byte limit.

I could have made `FacetSpread` and the mean share `MeasurementKeys`, or cached lookups inside it. Neither removes the duplicated descriptions of prefix, range and step, so a single precomputed set indexed by family is the simpler contract. The mean divides by an explicit count of 8 or 16 rather than the span size. That keeps the old arithmetic visible at the call site and ties the divisor to the facet count, not to how many readings succeeded.

The edge cases must carry over exactly. In the mean, a reading that failed (empty) is left out of the sum but still counts in the divisor. A reading whose addition would make the sum non-finite is skipped the same way, like a failing statement, and the result goes through `RoundDecimal` and `Finite` as before. In the spread, an empty reading keeps the previous facet's value. Since `value` starts at 0, a failure on the first facet pulls the minimum to 0, and that has to remain. The running max still starts at 0 and the min at 100.

Tests should compare both polish averages and symmetry spreads against known outputs for a normal file. They should also cover a file with one overflowing facet in the middle and one at the first position, checking the mean's divisor and the spread's carry-forward. They should confirm that the old and new `GetPolishData` overloads give identical records, and that mixed-case keys still resolve for the crown family.